Several fault cases in the View action still go wrong. A camera that accepts the connection but never answers the first date check can hold up the first View of a run. A server date containing control characters is stored in the catalogue as it arrives, although that file has no room for line breaks. A camera whose server date is empty gets skipped as "unchanged" on every View after the first. An address typed with a blank must still be fetched, and it must stay in the address field exactly as typed. Error replies with a badly ended header must never pass for an image or supply a date. Each of these needs a test.

Today `TViewPipeline::DateCheck` sends its HEAD request without setting a read time-out of its own. It probably waits for as long as the client's current setting allows, and on the first View of a run nothing has set that yet. It copies whatever follows "Last-Modified: " straight into `serverDate`. It skips the download when date skipping is on and `serverDate == previousDate_`. That comparison also holds when both dates are empty. So a camera that sends an empty Last-Modified line is downloaded once, and on the second View it is treated as unchanged even though nothing is known about it.

In the pipeline I set the read time-out before the HEAD, using the View settings' Timeout. If that value is not a number, I fall back to the default from `TSettingsValues`. I don't want the HEAD itself to fail on a bad value: the GET that follows already reports a bad time-out, and the date check should simply wait the default meanwhile. I strip bytes below 0x20 and the 0x7F byte from the date text before storing it. I don't reject such a date outright, because a date with a stray byte is still worth recording once it is cleaned. The date skip also gets an explicit check that `previousDate_` is non-empty. That is clearer than special-casing an empty header at parse time.

Some of the HTTP behaviour these tests cover probably lives in the client, not in the pipeline. That includes a head ended by a lone CR line ("\r\n\r\r\n"), a HEAD answer with no blank line at all, and a path with a blank that has to go out as "%20". That code still needs a look to confirm how it behaves today. The fuzz seed writer gains HEAD/GET pairs of the same shapes, including the unended-head and lone-CR case, so fuzz_http starts from them.

The tests need to pin down the following. An image/jpeg 404 whose head ends in a lone CR line ends in "Download failed". An unended 503 head carrying a Last-Modified line stores "Unable to read date from server", and the GET still downloads. A HEAD delayed by 20000 ms gives the same outcome, which only works if the configured time-out is shorter than that delay. A date carrying \x01, \x7F and a trailing CR before the LF is stored as "Mon, 07 Nov 1994 08:49:37 GMT". The last two scenarios need their own tests rather than table rows. Two Views of a camera with an empty date must both download, with `DownloadSkipped` false and `TotalImages` at 2. An address with a blank must be fetched at "/my%20cam.jpg" and left untouched in `url`.

I add a small `RawReply` helper that builds a `TFaultReply` from literal head and body text. The malformed heads have to go out byte for byte, which `TFaultReply::Ok` presumably cannot produce.